When a distribution reply (retDistDFeInt) is read, each docZip document is already refused if it inflates past 16 MiB. Nothing bounds the reply as a whole, though, so a server can send many documents, each just under that bound, and one reply ends up taking gigabytes of memory. The whole reply should also be capped, at 64 MiB of inflated documents. When a document is refused for size, the error should name the NSU of that document and both limits, so the user can see which document failed and why.

Today `ReadXml` walks the docZip groups and calls `LerDocumento` for each one. That goes through `DocumentoDoZip`, which strips the whitespace from the Base64, decodes it and calls `InflateText` with the fixed `kLimiteDocZip`. The check is per document only and nothing carries over from one docZip to the next, so the total has no bound. When the bound is hit, the error is the generic zlib "inflated data exceeds the size limit", raised through the same path as corrupt data. It does not say which document it was.

I will keep a remaining budget in `ReadXml`, starting at a new reply-wide constant of 64 MiB. Each document inflates under the smaller of the per-document limit and what is left. `LerDocumento` will return the size it inflated, and the loop subtracts that. Passing the budget into the inflate call matters. Summing the sizes after inflating would still let the oversized buffer be built before the refusal. Subtraction cannot wrap, because the size returned never exceeds the limit passed, which never exceeds the budget. Once the budget is spent, the limit becomes zero and any document that produces output is refused.

To rewrite only the size error, I need to tell it apart from corruption. Catching every `EZDecompressionError` in `DocumentoDoZip` would relabel bad streams as limit failures. So zlib gets a subclass, `EZLimiteExcedido`, thrown where the limit check used to call `Corrupt`. Code that already catches `EZDecompressionError` keeps working. `DocumentoDoZip` catches only the subclass and raises an `Exception` naming the NSU and both limits in MiB. I'm not sure which limit was hit, so the message names both, as the header comment will say. The header comment for `ReadXml` and the `InflateText` comment need updating, and the declaration of `LerDocumento` changes to take the limit and return a size.

Tests should cover these cases:
- A reply with several documents, each under 16 MiB but together over 64 MiB, raises on the document that crosses the budget. The message holds that document's NSU.
- A single document over 16 MiB gives the same kind of message.
- Corrupt Base64 or deflate data still gives its original error.
- A normal reply still reads every document.

Each item is appended before its document is unpacked, so the failing item is probably also left in docZip, holding only its NSU, schema and raw text. A test should pin down how many items remain after the failure.